Today the bank statement formats the program reads (.ftx, .n43, .ofc) are listed separately in several places: the extension check and its message, the per-format loading, and the import dialog's file filter. Adding a format means touching all of them, and they can drift apart. One description per format should drive all of these, with no change to what the user sees.

Today CargarFichero compares the upper-cased last three letters of the path against "OFC", "N43" and "FTX" and warns in its own hand-written sentence. It then branches on each extension: OFC and N43 first check the first line with OfcReader::canRead or Norma43Reader::canRead, and FTX goes straight to CargarFichTexto. Meanwhile FrmImportar2::FiltroFicheros keeps its own literal filter string. I want a single static table in the class header, where each entry holds the extension, the chooser label, an optional recogniser, the "expected" phrase and a member-function loader. Both the check and the filter are then built from that table. I prefer a table to a bigger switch because the filter and the message also need the full list of formats.

I need to watch the edge cases. FTX has no recogniser, so a null pointer has to mean "accept any file". The message lists the extensions in reverse table order, ".ofc, .n43 o .ftx", to keep today's wording. The table order FTX, N43, OFC reproduces the current filter exactly. Building FrmImportar2::FiltroFicheros during static initialisation from a function-local static should be fine, but it is worth checking. Tests should pin the exact filter string, both warning texts, and that an .ftx file loads without any first-line check.